The test-support helper that builds synthetic BMP files in memory uses a struct whose name, and the `spec` variables that hold it across the tests, read as though they were a format specification rather than a description of one small test picture: its size, bit depth, palette, declared colour count and pixel function. The audio test's `spec` variable invites the same mix-up. I want the helper type and these locals renamed so each reads as a test image's layout. Every test that builds BMPs should keep producing exactly the same bytes and assertions.

The helper holds width, height, bitsPerPixel, a palette, a coloursUsedField value and an optional pixel callback. buildBmp turns that into a file. It rounds each row up to a multiple of four bytes, places the pixel data at 54 plus four bytes per palette entry, and writes the header fields, including the 2835 resolution values and the colours-used field as given. The palette entries go in blue, green, red, reserved order, and then the rows. Nothing in that logic is wrong. The problem is only the name. Calling the struct a "spec", and the locals `spec` too, makes a deliberately odd test image (say, one that claims 300 palette colours) look like an authoritative format description.

I'll rename the struct and buildBmp's parameter and keep every expression the same, so the output bytes cannot change. I could leave a type alias under the old name to spare the call sites, but then two names would exist for one thing, and the confusion would linger. The helper is test-only, so I'd rather update each use directly. That covers the BMP parser tests (three-depth parsing, refusal of short or lying files, the random-mutation loop), the texture loader tests, and the writeBmp helper that puts a file into a temporary config home. Locals named `spec` become `layout`, while short names like `paletted`, `wide` and `s` stay. For consistent naming across the tests, I'll also rename the SDL_AudioSpec local in the built-in music test, though it has nothing to do with BMPs.

No behaviour changes, so no new test is needed. The existing tests compiling unchanged apart from names, and still passing, is the proof. I should still search the test tree for any remaining reference to the old struct name so the build doesn't break somewhere I haven't opened.